Scripts hold object addresses as plain light userdata. They keep them across frames and can even build them from text. When such an address belongs to an object that has since been deleted, or to no object at all, the engine follows it anyway. Script arguments should be checked against the set of objects that really exist. An address that fails the check should be treated as nil, with a log line.

Today CPObject has defaulted constructors and a defaulted virtual destructor, and nothing records which objects exist. LuaToObject only checks that the value is light userdata and then casts the raw pointer. So a stale or invented address reaches the engine as a CPObject*. Reading the object itself to validate it, say through a magic field, would mean touching memory that may be freed or unmapped. The check has to be made against a registry that never dereferences the address. The plan is for the CPObject constructor to register `this` in a mutex-guarded set, and for the destructor to unregister it. I also write a copy constructor so copies get registered. Copy assignment stays defaulted because the address does not change.

The set lives behind a pointer that is never freed, since static objects may be destroyed after it and still call erase. IsLiveObject returns false for null. LuaToObject logs the failure and returns nullptr. One edge case needs care: if an object is deleted and a new one is built at the same address, the check passes. A test should feed a deleted object's address and a made-up number and expect nil plus a log line.